Saving a large image as PNG needs far more memory at its peak than it should. While the image is being compressed, the encoder commits an output buffer sized to the compressor's worst case (about a whole frame), on top of the frame itself and its filtered rows, even though the compressed data is usually much smaller. On big frames this can exhaust memory or push other work out. The encoder's peak memory should follow what the compressed data actually needs. The PNG files it writes must stay byte-for-byte the same.

Today `encodePng` filters the rows into `raw`, writes the signature, IHDR and any pHYs or tEXt chunks into `png`, and then resizes `png` to leave room for `12 * chunks` bytes of framing plus `bound` plus 12 for IEND. It deflates straight into that tail and then slides each IDAT slice of at most `IDAT_MAX` (1 MiB) toward the front, writing length, type and CRC around it, before trimming `png`. The aim was to save one copy of the compressed stream, and the memmove order is correct because each slice only moves toward the front.

The saving does not survive `std::vector::resize`. Resizing value-initialises every new byte, so all `bound` bytes are written with zeros and the system has to back every page. At the moment `raw` and the frame are also alive, so we hold the full worst-case bound (about a frame's size) instead of the few pages the compressor really fills. Saving one copy cost us a whole frame of memory.

My plan is to deflate into a plain `new uint8_t[bound]` held by a `unique_ptr`. That storage is left uninitialised, so pages get committed only as `libdeflate_zlib_compress` writes them. As soon as compression returns I swap `raw` with an empty vector so the filtered rows are released before any file assembly starts. Then I reserve `png` at its exact final size and append each IDAT through the existing `chunk` helper. The sum covers the 8-byte signature, 12 bytes of framing plus the IHDR body, 12 + 9 if there is density, 12 + key + 1 + value for each text entry, n bytes of stream plus 12 per IDAT with one spare for rounding, and 12 for IEND. I considered keeping the in-place trick with a default-initialising allocator, which would avoid zero-filling and the second copy. But that adds allocator machinery to one function, and the copy it saves happens after `raw` is gone, when only n bytes are involved. The memmove bookkeeping and the hand-written framing go away too, which is worth more than the copy.

I need to get the edge cases right. If n is an exact multiple of `IDAT_MAX`, the loop `done < n` stops without emitting an empty IDAT, and the reservation still overcounts by 12 bytes, which is harmless. A zero return from libdeflate still throws `std::bad_alloc`, as it does now, since it only means the bound was too small. The reservation has to be at least what `chunk` appends, or `png` reallocates and briefly holds two copies. I should confirm that `chunk` writes exactly 12 bytes of framing plus its data. `raw` stops being const so it can be swapped away. The IHDR is built before `png` is reserved so its size can be counted.

Elsewhere, the keyed-pixel conversion that builds the host frame should get the same treatment, and it probably is getting it. It gathers channels into four separate planes and interleaves them, which briefly holds a second frame. Gathering each channel straight into its place in the frame, with strides, removes that. The interleave helper and its `<cstring>` include then have no users. Whether this file still needs `<cstring>` and `store32` after `memcpy` and `store32` are gone still needs a look.

Tests should pin down that the output is byte-identical to the current encoder for small images, for images whose stream is just under, exactly at, and just over 1 MiB and several MiB, and with and without density and text metadata. They should check that every IDAT is at most 1 MiB, that none is empty, that the file ends in one IEND, and that a standard decoder round-trips the pixels at both bit depths. A check that `png.capacity()` never exceeds the reservation would catch a wrong size sum.